The platform layer still carries a bounded line-reading helper, `readLines`, along with a test for it. It is no longer wanted: nothing should depend on it any more. It should go away cleanly, and the test suite should stop referring to it so that the tests build and pass without it. The remaining line-decoding tests should stay as they are.

The `ReadLines.BoundsEachLineOnItsOwn` test drives `readLines(buffer, 3, 5)` over a `QBuffer`. It checks that each line is cut to its five-byte bound no matter how long the earlier lines are, and that lines split at `\r\n`, `\n` and a bare `\r`. It also checks that reading stops after three lines. The `whole` flag is false only when some line got truncated. Stopping early after the requested count still reports `whole` as true, as the `"a\nb\nc\nd\n"` case shows. Once `readLines` and its `TextLines` result are taken out of the platform code, this test would no longer compile, so it has to go along with them.

I'm removing the whole test case rather than reworking it against some other entry point. It exercises only this helper's contract, and `DecodeGbLines.SplitsAtEveryKindOfLineEnd` already covers line-end splitting for the decoding path. I still need to confirm that no other caller uses `readLines` or `TextLines`. I also need to check whether the `QBuffer` include in this test file is now unused. Both namespace closings stay as they are.